In the SVG debug overlay, the "frame corner" label sits just below the blue crosshair at the frame corner. There it collides with the leader lines of the title-block labels, which run below that corner. Move the label so it stays readable and clear of those lines.

The frameCorner overlay draws a blue crosshair with arms of r * 3 around the corner point. It then places the "frame corner" caption to the left, at c.x - r * 1.5 - noteHeight_ * 6. The y coordinate is -c.y + noteHeight_, so the SVG flips y. Adding noteHeight_ pushes the text baseline down on screen, below the corner. The title-block labels' leader lines run below the corner, so the caption lands on top of them.

I'll keep the horizontal placement, since the corner is the drawing's right edge and anything to its right falls off the frame. I'll change only the vertical offset to -c.y - r * 1.5, which puts the baseline above the corner by the same margin used horizontally. Because the offset scales with r instead of noteHeight_, the gap tracks the crosshair size. I'll update the comment to say why the caption now sits above. A test of the rendered SVG should check that the caption's y is less than -c.y, meaning it sits above the corner on screen.